The parallel folder walker wakes threads far more often than it needs to. Each time the visitor releases a node, a worker is woken even when nothing is waiting on window room. Each time any listing becomes ready, the visitor is woken even when it waits on a different folder. These wakeups cost system calls and context switches for every folder. Spurious wakeups should stop, and no real wakeup should be lost.

Right now `release` always calls `workAvailable_.notify_one()` after decrementing `ahead_` and `aheadBytes_` if the node was counted, on the theory that room has opened in the window. But a worker asleep while the window already had room is asleep because `pending_` was empty. Waking it only sends it back to sleep, which costs two system calls and two switches per folder. The same waste happens where a node becomes Ready: `listingReady_.notify_one()` fires for every listing, yet the visitor only ever waits on `awaited_`. So I will take the room test out of `canTake` as its own helper, `hasRoom()`. Under the lock I record whether the window was full before the release. I notify only if it was full, now has room, and `pending_` is non-empty. The decision stays inside the lock and the notify goes outside, as it does today. The listing notification will fire only when `&node == awaited_`.

The edge cases need care. `canTake` also lets a worker take the awaited folder when the window is full. Workers stuck on the window may therefore still have the awaited path open, so that path can't lose a wakeup. I still need to check that `awaited_` is set under the same mutex before the visitor waits. Otherwise a node turning Ready just before that assignment would never be signalled. A test should walk a tree wider than the folder and byte limits with several workers and check that it finishes without hanging. Counting wakeups would also pin down that no worker spins on an empty queue.